HDR sources (PQ or HLG) converted to an 8-bit profile such as H.264 come out looking wrong because they are not mapped to SDR. Outputs also carry no colour marks, so players guess. Every output should be marked correctly: 8-bit outputs tone-mapped and marked BT.709, 10-bit outputs kept HDR with their source marks. When tone mapping is not possible, the user should be told.

Right now TTvlConvert::FillOutputOptions sizes the picture, keeps source metadata and copies what fits, and then returns. Nothing looks at the source's transfer characteristic, so a PQ or HLG stream squeezed into yuv420p keeps its HDR curve with no marks and looks washed out. I put the colour decision in its own unit, convert/ColourMarks.h, as FillColour(out, file.Source). The test calls it directly with hand-built TSourceFacts and TOutputOptions, and it can take a filter probe, so the case where zscale and tonemap are missing can be tested without uninstalling anything. It returns a note, and I append that note to file.RunNote, with a space only when RunNote already has text.

The test should pin down several things. PQ and HLG ramps sent through H.264 come out with a mean luma within 15% of the SDR ramp. The output is yuv420p. Those outputs, and the unmarked clip25.avi, are all marked BT.709. A 10-bit libx265 output from PQ gets no filters and the marks 9/16/9 in ExtOptions. When the filters are missing, the note says "not tone-mapped" and no filter is added.